The "Window::" view functions in the system view columns always answer 0 or false, even when a real window is open on screen. These are Window::Width, Height, FrameWidth, FrameHeight, State, XPos, YPos and Running. Programs that read a window's size, position, state or whether it is running therefore see nothing useful. Once the window module is set up, these views should report the window's actual values, the same way the "Control::" views already do for controls. Before set-up, in windowless runs, and for an empty entry, they should keep answering 0 or false.

Today every "Window::" entry in the natural and bool lookup tables points at AbsentView, which ignores the record and returns Loader_Empty. Control views work differently. They go through the ControlView template, which reads a function pointer out of SystemViewColumn_controlhooks and falls back to Loader_Empty when that pointer is null. The window rows were never wired to anything, so the column code has no way to reach the window module.

I want window views to behave exactly like control views: a hook table of nullable native pointers that the window module fills at set-up and clears at shut-down. So I'll declare a SystemViewColumn_WindowHooks struct in the header, with xpos, ypos, width, height, framewidth, frameheight, state and running, all defaulting to nullptr. I'll define its global SystemViewColumn_windowhooks next to the control one, and add a WindowView template that mirrors ControlView. I could have reused ControlView by making it generic over the hook struct type. But the two are simple, and a separate template keeps the member-pointer types readable and stops window hooks from leaking into the control struct. Once the rows change, AbsentView has no remaining users in this file, so I'll drop it; Absent stays.

The null check is what preserves the current behaviour. Before Window::Setup runs, or in a windowless run where it may never install anything, each view still returns Loader_Empty, so these columns still read 0 or false there. The header comment says an empty entry also gives 0 or false. WindowView passes the record straight through, so that case has to be handled by the natives the window module installs; I'll check that they do.

Several other places have to move with this. The window module needs Window_InstallNatives and Window_RemoveNatives, called from Setup and from the shut-down path, so the hooks never outlive the module. The method side gets the same treatment: Window::Activate, Close, Grab, AbortClose and GetColor currently map to nullptr and should dispatch through a SystemMethod_WindowHooks table. Gui::Start and Gui::Stop should stop being no-ops and create or delete the window when not windowless. The existing dispatch test expects "Executing dummy action Window::Activate", and that message will disappear now that the entry is real, so the expectation has to drop it. Test helpers that list control names probably need the window names and argument pairs too.

For tests, I want each Window:: natural view and Window::Running to read 0 or false before set-up or without a display. In a display-backed test, the views should reflect the geometry and state given to Gui::Start. After shut-down the hooks should be cleared, so the views fall back to 0 or false again instead of calling into a module that is gone.